The recovery fuzz target exercises only the scanning engine. Extracted messages go to a sink that checks their size and then throws them away, and status text is ignored. That leaves the path the real programs use untested: each message parsed into the catalogue, and later re-extracted by its locator. It also never checks that a run returns success or ends with a proper final status. I want the fuzzer to drive recovery the way the programs do. It should feed messages into the catalogue, confirm that the run finishes cleanly with its done or aborted text, and confirm that every catalogued row can be extracted again and still fits within the input.

Today the target copies the fuzz input into a memfd with a write loop, runs CDbxRecovery::Run on "/proc/self/fd/N", and passes a null observer and a sink. The observer aborts only when OnProgressPosition falls outside 0..100. The sink aborts only when a message is longer than the file. The return value of Run is discarded, status texts are dropped, and every message is thrown away. Whatever the catalogue does with a message, and whether a message can be pulled out a second time by its first block, never runs under fuzzing. This is the part where the programs actually use recovered data.

I want the checking sink to become a decorator, not a terminal. It keeps the size check and forwards AddRecoveredMessage, Flush and AfterEarlierMessages to a CCatalogueSink that wraps a real CCatalogue. That way the catalogue receives exactly the sequence it would see in production. I won't write a fake catalogue, because a fake would test nothing. The forwarding has to include Flush and AfterEarlierMessages as well. If they fell back to defaults, the catalogue sink's ordering and batching would be skipped, and that is precisely the code I want covered.

The observer should record the last status text. Run probably reports from worker threads, so I'll guard that text with a mutex and read it back through an accessor. After the run, the last text must equal texts::kRepairingDone or texts::kUserAborted. Anything else means the run ended on an unexpected path. A false return from Run also becomes an abort, since arbitrary bytes should still count as a completed run with few or no messages, not a failure. I should confirm that Run really returns true for garbage and empty input. If it doesn't, this check turns every such input into a crash.

The engine and catalogue now have to outlive the run, because afterwards I iterate the catalogue with ForEachRow. For every row I call ExtractMessageToBuffer(row.firstBlock, text) on the same engine, and require that it succeeds and that the text is no larger than the input. The CCatalogueSink is scoped inside a block so that its destructor, which probably drains pending deliveries, runs before I read the catalogue. Without that, rows could still be in flight while I iterate.

The memfd setup now lives in two places in spirit, and other targets will want it too, so I'll move it into a small shared helper header, FuzzMailbox.h, providing CMemoryMailbox with Ok() and Path(). If the memfd can't be created, the input is skipped as before. The helper has to keep the descriptor open for the whole test, including the re-extraction pass, since extraction reopens or reads the file through that path.

Edge cases to think about: empty input, where the run should still end with the done text; a run that yields zero rows; and rows whose first block points at a chain that the scan rebuilt but that would fail on a second walk. That last case is exactly what the re-extraction pins down. The second argument to CCatalogueSink, 1, needs a look to make sure it is a sensible batch or source value. The fuzz run script probably needs the new source files linked in as well.